When a condition reads a Oui/Non (Boolean) field, a pattern operator such as "commence par" is accepted today, though it has no meaning for a truth value. It should be refused with a clear error naming the operator and the field. For range operators, the upper bound also needs to read as Vrai/Faux, the same way the lower bound does, so that ranges over Booleans behave correctly.

Today, in LecteurCorps, a fixed Boolean condition normalises valeur1 to "Vrai" or "Faux" and does nothing to valeur2. For the two range operators, 6 and 7, that leaves the upper bound as whatever text was typed. The SQL side now computes the truths a Boolean keeps from both values, with Faux below Vrai, so a raw upper bound would be misread. I normalise valeur2 the same way for operators 6 and 7 only, since the other operators never use it. Operators from 8 up, "commence par" and those after it, compare a text with a pattern, which has no meaning for a Boolean. SSQLForComp now raises an error there too, but I also reject them here, while reading, so the message names the field. The check tests type against adBoolean and does not test fixe itself, so a non-fixed condition with a value1 or valeur2 is caught as well. I put the 8 in a named constant, kPremierOperateurMotif, rather than leaving a bare number.

A test should confirm that a Boolean field with operator 8 or above produces the error message containing the operator's label and the field name. It should also confirm that a range whose upper bound is "Vrai" keeps "Vrai" in valeur2, and that any other upper bound text reads as "Faux".